When the process is ending, a long read of the photo library's SQLite databases keeps running until it finishes, which holds up shutdown. An export that is under way should end promptly as stopped, not as a failure, and should leave the previous export untouched.

At present `LibraryView::open` takes only the package path. It opens the search, Photos and leo connections, each in a read transaction, and nothing can cut a statement short afterwards. A scan over a big library runs to the end even after shutdown has begun. I want `open` to also take a `std::stop_token`, defaulted to empty so existing callers keep working. Once the token is requested, every read through the view fails with SQLITE_INTERRUPT. `MetadataStore` passes in the stop token from its options. Each connection gets a progress-handler check. I attach it only after all three connections have opened and begun reading. If a stop arrived during opening, it would otherwise look like a database that cannot be opened and get logged as absent.

The exporter needs to catch an SqliteError whose code is SQLITE_INTERRUPT and mark the run as stopped rather than store a read error. A stopped run closes: no failure, no export, the digest and last-export time unchanged, and the store still released. The test should pin down each of those outcomes and check that nothing is logged at error level.